The block pool hands freed blocks back in reverse order. A new store that takes its blocks from the pool then lays them out backwards through memory, and walks over it read at about half speed. Blocks should come back in the order they were freed.

Today each size's free list is a plain stack. PushPooled threads the freed block onto the head, and PopPooled takes from the head, so blocks come out last-in-first-out. A store frees its blocks in walk order, so the next store gets them in reverse address order, and the processor's prefetch does not follow a walk that runs backwards through memory. I want a queue instead. I keep the intrusive singly linked list but add a tail pointer to PoolList. A push appends after the tail, or sets the head when the list is empty, and a pop still takes from the head. No separate deque or sort is needed, and nothing is allocated.

Edge cases: when a pop empties the list, tail has to be cleared, or the next push would link onto a block that is already out of the pool. ReleasePooledBlocks also has to reset tail when it drains the lists. Probably the comment on the pool should explain the FIFO rule. The test should free a then b, take two blocks and expect a then b, and afterwards the budget should be back to where it started.